The data module currently exposes its tables and queries as public raw pointer members such as TbFin and TbCta. Any caller can reseat them, and nothing marks them as always present. The module should own its tables privately and hand out references, so callers cannot replace or null them. Every test, benchmark and ledger caller needs to keep working against the new accessors.

Today TDM builds each table in its constructor and stores it in a public member pointer such as TbFin. Callers dereference it directly, for example with dm.TbFin->fileName(), or copy the pointer into a local Table*. In this totals test, schema() and post() do that, as do the random-writes test and the power-loss test. Since the members are becoming private m_tbFin and friends behind reference-returning accessors, every such use has to switch to dm.tbFin(). A reference says the table always exists and is owned by the module.

Where the code wants a pointer to drive a loop of append/setValue calls, the least intrusive move is to take &dm.tbFin(). That keeps the code below it unchanged, which is better than rewriting each line to a reference. The same mechanical update is needed in the balances tests, the entries bench and Book::of, which also reads tbCta(). The constructor drops QrFinPesq and QrFinProx from its query list, so I should probably grep for remaining uses of those. No new test is needed: the existing totals and crash-point tests must still pass unchanged, which shows the module behaves the same through the new accessors.